Right-to-left text such as Arabic or Hebrew is drawn one code point after another, left to right, with no shaping. It comes out in the wrong order and with unjoined letters. Lines holding such letters should be ordered and shaped correctly when drawn, and their measured width should match what is drawn.

Today PlaceGlyphs starts a pen at x. It walks the text with ForEachCodePoint, calls ResolveGlyph for each code point and places each image relative to baseline = y + font.ascent. That works for left-to-right scripts. For right-to-left letters the visual order and contextual forms depend on the whole line, so a per-code-point loop cannot get them right. My plan is to check the text first with MayNeedLayout. When it says yes, I hand the line to LayOutLine from platform/text_layout.h. Each PlacedGlyph it returns carries its own pen offset and rise, so I place it at x + pen + image.left and at baseline - rise - image.top, then return.

Plain text keeps the existing loop untouched. That way the common case pays nothing and its output stays the same. TextWidth must use the same branch and call LaidOutWidth, or measuring and drawing will disagree. A test should pin down three things. Placement for mixed RTL/LTR lines should come out in visual order. Width should equal the drawn extent. Pure ASCII output should stay identical.